The geo module's backend selection, the service-side fold buffering, and some feature helpers still report failures as bare strings. Callers such as the buffered spatial CV then have to wrap those strings into geo errors at each call site. The goal is one consistent error type across these paths. A refused backend or a failed service call should surface as an invalid-input geo error carrying the service's text. Callers should pass that error through unchanged instead of re-wrapping it.

Today select_geo_backend, select_geo_backend_for and buffer_folds_on_service return common::Result with a std::string error, made from the service error's display(). buffered_spatial_cv is already a GeoResult function, so it converts the errors from select_geo_backend and buffer_folds_on_service with geo_invalid at the call. Several feature helpers return FeatureResult and build std::unexpected strings by hand, and so does the overlay_failure helper. The conversion to the geo error is scattered and easy to forget. I'd rather classify the failure once, where the service error is first seen. So buffer_folds_on_service returns GeoResult<void> and calls geo_invalid on the pairwise_squared_distances failure. The backend selectors do the same with the select_backend_for_operation error. That lets buffered_spatial_cv forward both errors with std::unexpected(std::move(...).error()) and not wrap them twice. The other route would be to keep strings and wrap at each caller, which is what causes the drift.

The declarations in the headers have to follow. The backend header needs geo/error.hpp, and its comment now says a refusal is an invalid input carrying the service's text. Every other caller of select_geo_backend that wraps the error with geo_invalid probably needs the same switch to plain forwarding, and those still need a look. A test should check that an unknown backend name passed to buffered_spatial_cv comes back as an invalid-input error. The message must be the service's display() text, with no extra wrapping. A test should also check that the CPU path's results are unchanged.